The controller tests carry their own helper on the test machine for reading a file's bytes back from the fake file store. It goes through the file-reading path and silently turns a failed read into an empty string. It duplicates what the fake store can already report directly, so I want it gone and the tests to ask the fake for the stored contents themselves. Separately, the failure label in the quick-optimize table test is a long slash-joined dump of case fields. When a row fails, it should say plainly which table entry it was.

Today `Machine::FileText` calls `fake.files.ReadAll(path)` and returns the bytes, or an empty string if the `Result` is an error. Three assertions use it: the two in the gathering test that checks an ANSI record becomes UTF-16 while an odd file stays untouched, and the cached-controller check that "Live" never reaches `kCache`. These assertions only ask what bytes the fake currently holds for a path, so routing them through the read API adds nothing. I will drop the helper and call `m.fake.files.Content(path).value_or("")` at each site. The missing-file case keeps its old meaning: a file that isn't there compares as empty.

The other change is the row label in `EachKindFollowsItsSkipAndAcceptRules`. It builds a string from the integer values of `kind`, `recommendation`, `state`, plus `record` and `isProtected`. That is hard to map back to a line in the table, and it can probably give the same label for rows that differ only in fields left out of it. Because the loop variable `c` is a reference into `kCases`, `&c - kCases` is the entry's index. Printing "row N" points straight at the failing row, and the label never needs updating when a field is added to the case struct. This relies on the loop staying a range-for by reference over the array. A by-value loop would produce nonsense, so that needs a look.

Other fixtures or files that might call `FileText` still need a search before I delete it. The assertions themselves do not change. The UTF-16 prefix check on the first four bytes and the exact five-byte match for the odd file stay as they are. So do the cache check and the per-row list and `CanOptCount` expectations.